Several processor test files each declare their own small wrappers around JUCE's deprecated index-based parameter calls, wrapped in warning-suppression macros and named differently from file to file. These should be consolidated into one shared set of helpers with consistent names so the tests stay uniform and easier to maintain.

This VU thread test declares setParam and paramText in an anonymous namespace. They forward to the deprecated setParameter and getParameterText on TarnKestraAudioProcessor, inside JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE. The mono VU, the stereo and mono VU processor tests and the mono PPM test repeat the same pattern. Some of them call the functions text, name, value and set, and each is tied to a single processor type. The plan is a shared support header, HostParameters.h, that holds param, paramName, paramText and setParam in tarn::test, with the warning suppression kept in that one place.

Each test then pulls in the names with using-declarations. That keeps call sites short and avoids renaming every call in this file. The helpers probably have to be templates or take a base AudioProcessor reference so that every processor type works. The other test files need the same includes, and their calls under other names need renaming to the shared names. Behaviour stays the same, so the existing assertions, including the ones on out-of-range indexes, are the check. The thread test should still build and run clean under ThreadSanitizer.